Reading a map with library_read always returns its text inside a JSON reply. For a large map the page then receives one long JSON string that it must unescape in full before it can use it. Callers should be able to ask for the map's file contents as raw bytes instead, so the page can decode a large map in pieces. Failures should still come back as ordinary error texts.

Today run_command looks up the command. For read-only commands it takes a shared lock and returns whatever the command's run produces. For library_read that is a Reply holding the file's text as a JSON string value, and the call's headers have no effect on the result. I want the caller to opt in with an "answer: bytes" header. When the call asks for bytes, a successful library_read reply should have its string moved into Reply::binary. That conversion goes in the read-only branch only, not in each command, so the command itself stays unchanged. Error replies, replies to other commands, and calls without that exact header pass through as before.

The test should write a file containing JSON-like text with a non-ASCII character and an escaped quote, then check several things. With "bytes", the reply is ok and raw, and its bytes equal the file exactly, with nothing escaped. With "text", the reply is not raw. Reading a missing id with "bytes" still gives a non-raw error carrying the OS message.